When the helper is shutting down (Ctrl-C) while a page-requested download is in progress, the page should be told the download was cancelled. Today the "download cancelled: helper exiting" error is sent, but the session and connection end right away, so the message often never reaches the page. The error should reliably get out before the connection closes.

In `download`, when `env.stop_flag` is set, the link is abandoned and its cancel signal is emitted on the strand. Then a `DataMsg::Error` is built. If the box has no queued items and is neither running nor dead, the error goes out directly through `send_data_msg`. Otherwise it is queued with `push_text`. The direct path returns at once, and the session ends right after that, taking the connection with it. So the bytes can still be sitting in the channel's buffer when the socket closes. The problem is timing, not that the send is missing.

I'll give the message a short, bounded moment to leave instead of blocking indefinitely. First I wait until the channel's buffered amount drops below 1, with a timeout. I'm assuming `wait_buffered_below` exists on the channel and accepts a duration; that needs checking. Then I add a short pause on `wait->wake` so the frame can actually flush past the socket. Both waits use one small constant, `kFarewell`. If the send throws, the exception is still swallowed, but the pause still runs. The queued path stays as it is.

A test should stop the helper mid-download with nothing queued and check that the page receives the cancel error before the connection closes. It should also check that shutdown does not hang when the buffer never drains.